Loading a parameter set from a hand-edited or damaged document mostly ignores what it cannot read, without saying so. A "type", "input", "min", "max", "animation" or "filter" of the wrong JSON type is skipped without a word. A non-number inside "values" or the bounds vanishes. Extra values beyond the record's size are taken and later lost. Two map entries with one name quietly merge. A "map" that is no list reads nothing. Each of these should produce a line naming the set, record and member, what was found, and what was kept. Anything the next save will lose should be counted as dropped.

Today `Parameter::Load` only acts on a member when it already has the expected type. It uses `o.has<jsonxx::Number>("type")`, `has<jsonxx::Array>("values")`, `has<jsonxx::String>("input")` and so on, so a member of another type falls through silently. Inside arrays, `list.has<jsonxx::Number>(i)` skips non-numbers, and `ReadBounds` turns them into 0 without telling anyone. "values" is read up to four entries whatever `size` says. The components past the size are probably not written back, so a document that lists more numbers than it uses loses them on the next save without warning. `Parameters::Load` returns early when "map" is not an array, accepts a second entry with a name it has already seen, and ignores a non-string "filter".

I want one consistent way to report these cases. The project already has `DataForEachObject` and a dropped-load counter. Beside them I'll use member readers that take a place: they read a member of the right type, and otherwise name the member, describe what was found and say what was kept. Adding `LOG_ERROR` checks member by member would copy the same pattern into every loader and let the wording drift. The camera, window and animation loaders move to the same readers, which is why `GUIWindow::Load` and the keyframer and animation `Load` calls now take the place. Wherever the loss outlives the load (a skipped unnamed entry, dropped values, a merged duplicate, an unknown type), I'll log with `LOG_LOAD_DROPPED` rather than `LOG_ERROR`, so the count reflects it.

Type and size need care because they arrive as doubles. A type is accepted only if it lies in `[0, kParameterTypeCount)` and equals its floor. A fraction or a NaN falls into the "unknown, kept" line. A size is converted with `jsonxx::ToInt` and clamped to 1..4. If the result differs from the number read, the line says either "outside 1..4" or "not a whole number" and gives the size used. The old error for a record with neither "size" nor "values" stays for the unsized case.

Values are then read only up to `Components()`. If the list is longer, I log how many trailing numbers are dropped, but not when the size line has just fired, so one mistake does not produce two lines. Bounds keep any length. A bounds member that is not an array leaves the current bounds and says which ones are kept ("kept none" or "kept [..]"). The animation message likewise says whether existing keys stay or the record remains without keys.

Duplicate names are tracked with an `unordered_set<string_view>` over the entry names. Those strings live in the document object for the whole loop, so the views stay valid. The second entry still loads over the first, as before. Now the line explains that the two will be saved as one. Reading "map" first through the array reader means a mistyped map says "nothing of the set read" instead of silently doing nothing. The reader also gives me the list size to reserve the set.

Tests should cover a string "type", a type of 1.5, sizes of 7 and 2.5 (checking the size used and that only one line appears when values are also long), five values for size 3, a non-number inside "min", "min" given as a string, an "animation" that is not an object, two entries with one name, and a "map" that is an object. For each, they should check the kept value and that the dropped count rises exactly where the next save loses data. A clean document should log nothing.